The full convert tool's raster export cannot be clipped to an outline, and it cannot change the reference the heights are measured against. Users who want only the area inside a boundary polygon, or who want heights against a different vertical reference, have to post-process the raster with other tools. The wanted behaviour: `--outline FILE`, with optional `--layer NAME` and `--all-touched`, shrinks the export window to the outline and masks out cells outside it. `--heights-from` and `--heights-to` convert heights between named references. Any warnings raised while reading the outline should reach the user.

Today ConvertToRaster builds its ConversionRequest with an empty stage list, so RasterSink receives the source heights unchanged over the given edges. The options struct is gaining outlineFile, outlineLayer, allTouched, heightsFrom and heightsTo, but nothing in the full tool reads them yet. ConvertExtras is the hook table the lighter tool calls into, and it is getting a Shape entry plus a stages parameter on ConvertToRaster. I fill both in here.

Shape first reads the outline with ReadOutline against the source. Each note it returns goes to a WarningBox so nothing is silently dropped. The edges are then replaced by the outline's window in degrees. I do not intersect that window with the caller's edges, and whether that is the wanted behaviour still needs a check. A mask stage follows, and allTouched picks CellTouched over CentreInside. The height change is pushed after the mask, so the order in the list matches the comment "in the order they run".

When only one end of the height change is given, the other end defaults. A missing from comes from the source's own reference, HeightReferenceOf. A missing to falls back to from. If nothing actually changes, I push no stage, which avoids a no-op pass. Unknown reference names depend on how HeightReferenceNamed reports them, and I still need to look at that.

The caller in the shared tool code must call Shape before ConvertToRaster and pass along the stages, and the preview path probably deserves the same edges. Tests should pin down several things: the window shrinks to the outline, cells outside it are masked under both rules, outline notes are surfaced, the stage order is mask then heights, and giving only --heights-to converts from the source's own reference.